Pressing Ctrl-C (or otherwise sending an interrupt) during a run kills the program outright. The output is left running or half set up, the connection is never shut down cleanly, and capture files may not be finished. An interrupt should instead end the run in an orderly way. Before output starts, the run should stop at the next step and go through the normal shutdown. During the transfer, playback should stop just as an early stop does. In both cases a line should be printed naming the signal, so users can see why the run ended.

The main flow in connect_stage_and_transfer runs a chain of steps: set_up_connection, plan_sequence, open_capture_files, read_playback_files, set_loopback, choose_stimuli, stage_sequence, and then start_output and transfer_until_end. Most failures return run_end::shut_down, so the caller tears things down. No signal is handled anywhere, so an interrupt bypasses that shutdown path entirely. I want a handler that only records the signal, installed in main right after argument parsing succeeds and released in finish. Outside the handler, the code polls a query for the recorded signal and gets back a printable line for it.

In the setup chain, I poll at the points that already lead to shut_down: after the connection succeeds, before set_loopback, before stage_sequence, and before start_output. A small interrupted() helper prints the line and reports whether a signal was seen. I leave read_playback_files and choose_stimuli alone, because their failures go to exit_failure instead of shutdown, and an interrupt there is picked up at the next check. During the transfer loop, the interrupt branch comes after the early-stop check and only fires while transfer_active is true, so a transfer that has just ended on its own does not also report an interrupt. To share the stop call, the "Stopping playback after" message moves out of stop_output into the early-stop branch.

Tests should cover these cases. A signal raised before connection setup should produce the interrupt line and a shutdown with no staging. A signal during the transfer should stop output once. An early stop should still print its timing line. A signal that arrives after the transfer has ended should print nothing. finish also needs to restore default handling on the early-exit path, so it has to cope with being called when catching was never started. I still need to check that in the interrupt code.